When FrameworkCreateDevice runs and no adapter offers a usable configuration (for example, no back buffer format supports blending), the failure path does not seem to be exercised anywhere. I want that path covered. The call should return FW_E_NOCOMPATIBLEDEVICES and show the user "Could not find any compatible Direct3D devices.". It should set exit code 3, leave no device, and let shutdown close any window made along the way.

The enumeration tests already show that FindForGame returns FW_E_NOCOMPATIBLEDEVICES when the fake adapter's blendingFormats list is empty. That proves the search fails. It does not prove what the full device-creation entry point does with that failure. FrameworkCreateDevice sits on top of the search, and by the time the search fails it has probably created a focus window. Users see the result through the message box and the process exit code, so I want a test that goes through FrameworkCreateDevice itself. I need to check how that function reports the error. The test should pin down the exact message text, exit code 3, a null FrameworkGetDevice, and a null focus window after FrameworkShutdown.

To catch the dialog I install a message box hook through FrameworkSetMessageBoxHook. A small free function records the text and returns IDOK, so the test neither blocks nor needs a real dialog. The framework releases its Direct3D object at shutdown, so I AddRef the fake first to keep the counts balanced. It is worth checking that this matches what the other tests do. I reset the hook to nullptr afterwards so later tests are not affected. The test needs device.h for these entry points and string for the recorded text.